On the address tab of the advanced client pre-registration screen, the Estado lookup is only 60 pixels wide. That is too narrow to show the state name next to its code, so users see a clipped value. The second row already runs to the panel's right edge, so the lookup cannot simply grow in place. I want the address group rearranged so that Estado and País are wide enough to read, no fields or checkboxes overlap, and the whole group still fits on the tab without anything being cut off at the bottom.

CriaEnderecos builds the address detail panel gbEndereco below the address grid and lays out its fields at absolute coordinates, in rows of kLinha. Today there are three rows, and the panel's minimum height is 3 * kLinha + 8. Row 0 holds Endereço, Número, Complemento and Bairro, ending at 752. Row 1 holds CEP, Município, Estado at x 364 with width 60, País at 432 with width 160, and Ponto de Referência at 600 with width 152, also ending at 752. Row 2 holds Estacionamento followed by the five checkboxes.

The Estado lookup uses ESTADO as its display field. At 60 pixels there is probably not enough room for the name once the code part and any lookup button take their share. The same narrow UF lookup appears on the company screen at 52 pixels, and I am widening that one too, so this is a shared sizing mistake and not a one-off. Estado cannot simply be made wider: row 1 is already full out to 752, so anything after it has to move.

I give Estado 172 pixels, ending at 536, and move País to 544 with width 190, so that row ends at 734. Ponto de Referência no longer fits on that row, so it drops to row 2 at x 8 with width 250. Estacionamento goes beside it at 266, also 250 wide. The checkboxes then get their own fourth row, starting at 8 and spaced 8 pixels apart: Endereço Padrão 130 wide, then Comercial at 146, Cobrança at 249, Faturamento at 352 and Entrega at 460. Because there is now a fourth row, the panel's minimum height has to become 4 * kLinha + 8. If I miss that, the layout would squeeze the panel and clip the checkboxes. I also pull row 0 in a little so its right edge matches row 1 at about 732: Endereço becomes 320 wide, Número moves to 336, Complemento to 414, and Bairro to 572 with width 160.

I considered keeping three rows and shrinking Município or País to make room. But Município is the other lookup users need to read, so taking width from it just moves the clipping problem somewhere else. Another option is wrapping the panel in a scroll area, as the preferences screen does for its tall pages. That seems excessive for one extra row when there is a grid above that stretches and can give up the space. A fourth row keeps the form simple.

Edge cases are mostly about geometry. Each field's label sits above its editor inside the kLinha band, so moving a field to a new row must not collide with the label of the row below. Keeping fixed kLinha steps handles that. The loop after gbEndereco->setEnabled(false) that iterates over ldbComplemento, ldbBairro and ldbCep still refers to the same widgets, so I leave it alone. I do not know what it configures, and it probably does not depend on positions, but I should check it if it sets any sizes. Object names and field bindings stay the same, so saved settings and data links keep working.

A test should build the form and check that no two widgets inside gbEndereco overlap. It should check that every widget's right edge stays within the panel's width and that Estado is at least as wide as a typical state name. It should also check that the panel's minimum height covers the bottom of the checkbox row at 3 * kLinha.